The settings store for vchat.ini has several faults. If the file cannot be read and also cannot be moved aside, the store reports no load problem, so start-up never tells the user. Lines before the first section header are dropped on load. After a save, every key written through the store stays marked as changed, so a later save can overwrite a value that another writer (such as "LastUser") put into the file in the meantime. Memory also never picks up what the file gained. The file holds the proxy password but is saved with default access. Boolean defaults are parsed differently from stored booleans.

Load clears keptAside_ and, when Ini::Load reports the document unreadable, stores whatever SafeFile::KeepAside returns. If that move fails, the result is empty, and LoadProblem then looks the same as a clean load or a missing file. I am replacing the field with problem_. It falls back to filename_ when nothing could be kept aside, so start-up always hears about it. The header promises that such a file is never written over. I still need to check that the early return at the top of UpdateFile actually enforces that. UpdateFile's own unreadable branch moves junk aside but forgets the name. It should record it in problem_ too.

Load also skips any section whose name is null. That is probably the stretch before the first header, and those lines are lost from memory. I will load every section. Loading and WriteString both have to build an Entry under the composite key. The first spelling of the section and key should stay, the value should follow the last occurrence, and a null key should become an empty one. So I will move that into one helper, Put, which takes the written flag as an argument. Loaded entries get false and writes get true.

The real bug is in UpdateFile. It merges correctly for one save: keys not written take the file's current value, and keys found only on disk are appended. But it never clears written afterwards, and it never brings the disk values into entries_. After one save, every key the user ever set stays "written" for the rest of the session. A second save would then push the old in-memory copy over a value another writer put into the file since. My plan is to fold the file's entries into entries_ first. For each held section, any line whose key is missing from memory or not marked written goes in through Put as unwritten. Then I write each held section whole from memory, sorted by key. After a successful save, every written flag is cleared, so memory matches the file. This also removes the separate onDisk and diskOnly lists and the SameName de-duplication, because the hash already de-duplicates case-insensitively. Section order and spelling stay as before: the first composite key in plain byte order decides. A QMap keyed by the spelled composite, plus a lower-case set, gives me that.

The save goes through Ini::Save with owner-only access, because the file holds the proxy password. That presumably needs the Access parameter on Ini::Save and in SafeFile. I will check both.

Smaller items come along. ReadInt and ReadBool check Contains and then call ReadString, which means two lookups. One constFind is enough. Bool parsing moves into a shared ParseBool: trimmed, "true" or "false" without regard to case, otherwise any integer. The SettingKey overload of ReadBool currently lower-cases the default and uses toInt without trimming. Using the same parser there means a default like " true " or a number beyond int reads the same way a stored value would. ReadSettingGroup and WriteSettingGroup only lose repeated conversions.

Tests should cover these cases. An unreadable file that cannot be moved must give a non-empty LoadProblem equal to its own name. Entries before any header must survive a load and save. A repeated key must load its last value. Writing a key, saving, then changing it directly in the file and saving again must keep the file's value. A key added to the file between saves must appear both in memory and in the file. Section names that differ only in case must be written once. Bool defaults with spaces or large numbers must parse like stored values.